When the main window restores its saved view options, the start-up code decides on its own which Find Saint captions and hints go with each page. The wording for Bible verses and for lives of saints lives there apart from the page-switching code, so the two can drift apart. Opening the window on a page should give the same page items, buttons and Find Saint texts as switching to that page.

LoadViewOptions reads the DailyBibleReadings flag and the other saved flags, then calls CheckPageItems for the chosen page. It then sets the Find Saint texts itself. For the troparia page it returns early and keeps the texts the window was built with. For readings it passes the "Find &Bible Verses..." strings to SetFindSaintTexts, and for lives of saints the "Find &Life of Saint..." ones. MTroparionKontakionClick already calls ShowFindSaintTexts(page) after CheckPageItems, so the captions and hints are defined twice. The form also picks page items and buttons through chains of explicit comparisons. I am moving that to a loop over PageKinds with PageItem and PageButton lookups, and the options commands are being built from the same page kinds.

Rather than have the loader call CheckPageItems and ShowFindSaintTexts one after the other, I'm giving the form a single ShowStartPage(page) entry point. It owns "start on this page", and the loader keeps no page-specific strings. One edge case needs care: the troparia page must still keep its built-in texts at start-up, so I need to check that ShowStartPage or ShowFindSaintTexts does the same for TroparionKontakion. A test should load each of the three saved page settings and check which page item is checked, which button is down, and the Find Saint menu and button captions and hints.